A batch run does more work than it needs to on large traverses. It gathers the traverse results once for the report and again for the result files, and it always builds the calculation sheet, even when no sheet, JSON or HTML output is requested. Runs should be faster and lighter, with unchanged output.

Today `StageReportAsAsked` passes only the traverse to `BuildResultsReport`. That function calls `CollectResults(t)` itself whenever the header, closures or tests sections are on, or the heights section is on and the traverse has heights. `CollectResults` always fills `r.sheet` through `BuildCalculationSheet`. `StageResultFiles` takes its own `TraverseResults`, so the caller probably collects a second time. The result is that one batch run can build the full results, sheet included, twice.

My plan is to collect once in the batch code and hand the same results to both stages. The sheet should be built only when `sheetPath`, `jsonPath` or `htmlPath` is set. I assume JSON and HTML include the sheet, but I still need to check that. So `CollectResults` gets a parts argument. `BuildResultsReport` gets an overload that takes ready results. The old signature stays for other callers: it keeps the same section test and collects without the sheet, because the report never reads it.

The batch caller of `StageReportAsAsked` has to be updated to collect first and pass the results in. Tests should check two things. First, the report bytes are identical whether the results are passed in or collected inside. Second, the sheet output is still correct when requested, and its absence does not change the report or the other files.